Restoring the default grid layout currently copies the factory file over the working copy in the suite's shared folder, read-only or not. When that folder cannot be written, the restore fails and the grid keeps its old layout. Restoring should still show the factory layout. It should store the copy where the user may write it, and only log a copy that cannot be written.

Today loadDefaultLayout takes the application path and a file name. It copies the factory layout over the working copy under the application's etc folder, clearing a read-only mark if needed, and then loads that copy. If any step fails it returns false and the grid stays as it was. So a shared installation the user may not write means restoring defaults simply does nothing. The caller now decides where layouts live: the user's own copy when there is one, otherwise the suite's shared one. It also knows whether the shared copy may be replaced. So I pass the full factory path and the working target instead of the app path and name.

The new contract loads from the factory file first. Only a failure to load returns false. Writing the working copy becomes secondary, and a failed write is logged while the grid shows the factory layout anyway. Edge cases are a user folder that does not exist yet, which probably needs creating before the write, and an empty target. Tests should cover an unwritable target still loading and returning true, and a missing factory file returning false with the grid unchanged.